The benchmark prints the HTML view's result page to PDF only for large results: the first 5,000 rows, and again at 1,000 rows when the engine cannot print that many. It never covers a small result, which is what a print from the screen usually is. I want a third print figure for a small result of about 38 rows. It should show the engine's own PDF, fitted and as it stands, so the common case is measured too.

Today main calls PrintFigure with printRows, which is the 5,000-row page. If that fails and printRows exceeds kBothPrintRows, it calls it again at 1,000 rows. Both sizes sit at the heavy end. At 5,000 rows × 30 columns the page has far more cells than EnginePrintCellBound (20000), so the fitted print is drawn by the program, not by the engine. Nothing here measures what a user usually gets from the screen. That case is a short result that the engine prints itself, and that now keeps its text in a PDF rather than page images.

I'll add a constant of 38 rows next to kBothPrintRows, with a comment that the engine prints it both fitted and unfitted. After the existing figures I'll call PrintFigure once more, unconditionally, with std::min(printRows, kSmallPrintRows). Taking the min covers a run given fewer rows than 38, so it never asks for more rows than the grid has. I'll also extend the header comment listing what is measured. I ignore PrintFigure's return value here because this figure is for reporting, like the fallback call. It probably still needs a look that PrintFigure labels each size clearly in its output.